When a cell is edited in the grid's in-place rich editor, each size request the editor sends creates the grid's separate measuring rich edit as a side effect, even when nothing needs measuring. Size requests from the in-place editor should leave the measuring editor uncreated. The row should still grow while typing as it does now, and the measuring editor should still record its requested size.

In TLumRichEdit::RequestSize the first test compares this with FGrid->GetRichEdit(), and only afterwards with FGrid->GetInplaceRichEdit(). GetRichEdit creates the grid's measuring rich edit on demand, so the in-place editor's size requests build it just by asking. I don't want to change the getter, because other code relies on it creating the control; the footer balloon, for one, calls CellToRich with GetRichEdit() and then reads its text. The simplest fix is to change the order of the tests. I check the in-place editor first and reach GetRichEdit only for controls that are not the in-place editor. I should confirm that GetInplaceRichEdit itself creates nothing. If it does, the same problem simply moves to the other getter.

I must not lose behaviour. In the old order, an in-place editor whose conditions failed (size while typing off, or FLocked set) had already passed the GetRichEdit comparison and did nothing. Now it stops inside its own branch and does nothing, which is right because the two controls are distinct. The growth rule stays the same: if the row height is below H + 5 and Cell.Top + H + 5 fits within the grid height, the editor gets H + 9, the row gets H + 10, and OnEndRowSize fires. The measuring editor still stores FReqWidth and FReqHeight, and TRichEdit::RequestSize still runs for every control. A test should check that typing into the in-place editor leaves the measuring editor uncreated, that the row still grows, and that measuring still reports sizes.